The RowAbuse test AnnouncedBlobSizeDrivesNoAllocation promises something its body never checks. It feeds a row whose blob header announces 4294967295 bytes while only a couple of bytes actually arrive. It then checks the reported size, the reads and Eos. If the blob reader reserved or allocated a buffer sized to the announced length, the test would still pass, provided the allocation happened to succeed. I want the test to fail whenever reading such a blob asks for memory anywhere near the announced size. A hostile or broken peer must not be able to make the client reach for gigabytes just by lying in a header.

Today the test builds the buffer and loads the block with the 08 FF FF FF FF header. It feeds a data object with -2 and "ok", gets the blob stream through ReadBlobStreamReader(-1), and asserts Size(), two Read calls into an 8-byte chunk, and Eos(). Nothing in it observes allocation, so the name describes an intent rather than a checked property. The only way to see what the reader asks of the heap from inside a gtest binary is to hook the allocator. I'll replace the global operator new with one that calls malloc and throws bad_alloc on failure. While an atomic flag is set, it records the largest size requested, using a compare-exchange loop so that concurrent allocations can't lose a larger value. The array and nothrow forms should end up in plain operator new by default, so one replacement covers them. I'll also replace operator delete, both unsized and sized, with free. I'll mark those noinline, because when they are inlined next to a new-expression the compiler can warn that the free does not match the operator new it sees.

The watch has to cover only the blob creation and the reads. EXPECT_EQ itself can allocate while building failure messages, which would pollute the maximum. So I'll capture Size() and the two Read results into locals while the watch is on, switch it off, and only then assert them. The expected values stay the same: 4294967295, 2, 0, and Eos true. The new check is that the largest watched allocation stays below 1 << 20. That is generous for a few bytes of payload and any bookkeeping, and far below 4 GB. The counter is reset to 0 just before the flag goes on.

The replacement is global to the test executable, so every other test in it also runs through malloc and free. That should be harmless, but other tests in the same binary are worth a quick look.